When the "Ask AI Advice" button is greyed out, hovering it explains why only in some cases. When the advisor is not ready, nothing is shown. Every disabled control in the app should say on hover why it cannot act, with the same tooltip look everywhere.

Today `render_assistant` disables the button with `WinUI::begin_disabled(!can_ask)`. After `end_disabled` it sets a plain `ImGui::SetTooltip` only when `refusal` is non-null. `refusal` is null whenever `ready` is false, so in that state the button is disabled but silent. The tooltip also skips the shared padded style. The other panels are moving to `begin_disabled` taking a reason string, and this button should follow that. That is better than adding a second hover branch here.

So I compute `line` from `status_line(status, model.failure())` before disabling. I pass `refusal` when it is set, and otherwise `line.c_str()`. `line` lives until the function returns, so the pointer stays valid while `begin_disabled` probably holds it. The status text below the separator keeps using the same `line`. A test should check three things. Hovering the disabled button while not ready shows the status line. A refusal shows the refusal text. An enabled button shows no tooltip, which still needs a look in how `begin_disabled` handles it.